The evaluation reads the position through a global board pointer and writes into a single global pawn cache, and there is only one global evaluation. That blocks running more than one search at a time: two threads would trample each other's board pointer, scores and pawn-hash entries and counters. Each search needs its own evaluation with its own board and pawn cache. The main one should still be reachable as PE for the front ends, tools and tests.

Right now PositionEvaluate is a single global PE, and every term reads the board through a global ChessBoard* bb set by PosEval. The pawn cache and its Phashattempts/Phashmisses counters are also globals, reached through free functions like PawnHashSlot, ClearPawnHash and MapSomePawnHashPages. A helper thread calling PosEval would overwrite bb mid-evaluation for the main thread and corrupt the shared pawn slots and counters. I'll make bb a member and give each evaluation its own PawnHashTable held by a shared_ptr. The search object will own an Eval, and PE will become a reference to Search.Eval, defined next to Search, so existing callers keep their spelling. Quiesce prefetches through Eval.PawnCache->Slot, MapSomeTables maps Eval.PawnCache, and the bench reports PE.PawnCache's counters.

I choose shared_ptr over unique_ptr or a value member because the test harness saves and restores the whole search by copying it. A copy should share the cache, counters included, and must not allocate a second large table. The last holder frees it. Test setup must now keep a heap copy of Search instead of snapshotting PE and bb, and must clear PE.PawnCache and reset its counters directly. A test should check that a second SearchRoutines searches identically while keeping a distinct pawn cache. The main search's probe counts must stay unchanged.